When a 2D symbol such as GS1 QR Code is given `--bar-reduction`, the setting silently does nothing, because its modules are drawn at full size. The user should get a note, like the other dropped options, saying the bar width reduction is left out for that type.

Right now `unusedGs1Notes` takes the type, the `Gs1Options` and the notes vector. It notes AIs and a DL domain that a linear symbol without a companion leaves out, and a domain that a DataMatrix leaves out. The bar width reduction lives in the prepress settings, not in the GS1 options, so this helper never sees it. A 2D type given a reduction gets no note, even though the reduction is not applied to its modules. I am adding an `int barReductionMicrons` parameter that defaults to 0, so any caller I do not touch keeps compiling and behaves as before. I prefer this to folding prepress into `Gs1Options`, which would mix unrelated settings.

The note fires only when `isMatrixType(type)` and the value is above zero. A linear symbol with a companion still takes the reduction, so I do not reuse the `matrix` flag, which treats a companion as 2D. Both call sites, `droppedNotes` and `droppedInputNotes`, should pass their `prepress.barReductionMicrons`. A CLI test should pin the exact text "bar width reduction: GS1 QR Code takes none; left out".